A window size read from kov.ini is used as-is when placing the main window. A saved size larger than the screen leaves the window running off it, and a huge value can overflow the edge arithmetic. Restored windows should fit the screen, but never shrink below the design size.

Right now placeMainWindow takes a screen to land on (the saved one, or the primary with the window centred) and then moves left and top with keptOn. It never touches width or height. A window 1300 tall on a 1080 screen ends up with its top edge on the screen and the bottom hanging off. In overlap, a.left + a.width is computed in the fields' own type before it becomes long long, so a width near INT_MAX probably overflows there. I widen one operand to long long inside that sum so the whole sum is computed in long long.

Before keptOn runs, I clamp width to on->width and height to on->height. Then I raise each one to at least kDesignWindowWidth / kDesignWindowHeight. The max goes outermost, so on a screen smaller than the design the design size wins and keptOn pins the window top-left. Tests should pin the too-tall case (height becomes 1080), an INT_MAX size (becomes the full screen at 0,0), and an 800×600 screen (gives 946×745 at the origin). The existing case that expects height 1300 has to change.